When an administrator sets another user's password, only a database error from the server gets reported. The dialog should report whatever the password command has to say, the same way the other user commands now do. It should close on success or on a file without logins, and stay open after a refusal so the admin can try again.

Right now btnOKClick wraps SetUserPassword in a try block, calls accept() once it returns, and puts an EDatabaseError message into ShowErrorMsg. The comment talks about a file that has no logins and "said so", so the command probably reports that case itself. The login commands in general seem to be moving toward returning a result rather than throwing. The user commands now return results through a reported helper, and the person manager passes RecreateUserLogin and DropUserLogin to ShowCommandResult. So SetUserPassword probably returns a TCommandResult as well, and the exception path no longer carries the failure.

I'll take the result, hand it to ShowCommandResult so any message appears in the right kind of box, and call accept() unless Status is Failed. That means both Done and the no-logins outcome close the dialog. I'm mirroring TFrmChangePassword, which changes in exactly this way. A test should pin down three things: after a server refusal the dialog stays open and shows the message, the no-logins case closes it, and success closes it.